The test helper that runs a child program lets a test read its standard output one line at a time, with a time limit. For standard error, it can only collect everything at once, after the program closes the stream. Tests of long-running programs that report progress or diagnostics on standard error need to read those lines as they arrive, with the same time limit as for standard output. They must not block until the program exits.

Right now ChildProcess::line holds the whole read loop inline. It polls out_ in 100 ms slices until a newline sits in buffered_ or the patience runs out, and stops on a read of zero or less. It then splits off the first line and keeps the rest. For err_, the only accessor reads until the program closes the stream. A test that wants to watch for one diagnostic while the program keeps running has nothing it can use.

I'd rather not copy that loop for stderr. I'm moving it into a private static nextLine that takes the descriptor and the buffer by reference. line then passes out_ and buffered_, and a new errorLine passes err_ and a new errBuffered_. The two streams need separate buffers. Otherwise a partial stdout line could turn up as stderr text, or the other way round. The behaviour of line stays exactly as it is: same poll slice, same stop at end of file, and an empty string when no full line arrives in time.

One edge case is the existing read-everything stderr accessor. It reads err_ directly, so any bytes errorLine has already pulled into errBuffered_ would probably be missing from its result. That accessor still needs a look, and it should probably put errBuffered_ first. A test should start a child that writes a few stderr lines with pauses between them and check that errorLine returns each one in order, well before the program exits. It should also check that an empty string comes back when nothing arrives within the patience, and that stdout lines written in between are still read correctly by line.